When an NTFS volume has been reformatted as ext4 and new files written, a scan still brings back the old NTFS files whose clusters the ext volume now uses, and they look fine even though their bytes have been overwritten. Such files should be graded Poor, the same as when a newer NTFS volume overlays the old one. That way nothing with overwritten content is passed off as intact.

Right now `HoldsAnyOf` checks the node, both cluster sizes and matching sector sizes. It then walks the node's runs in clusters of `from`, turns each run into drive bytes from `from.startSector`, and asks this bitmap's `HoldsDriveBytes`. That only works when the overlaying volume is NTFS and we have a `CDevBitmap` of it. An ext volume keeps its own block bitmap, so MftPass has no way to ask it. I want to pull the run walk out into a static `AnyRunHeld` that takes a predicate. `HoldsAnyOf` would call it with `HoldsDriveBytes`, and MftPass could pass a family's `holdsDriveBytes` op instead. I prefer this to copying the overflow-guarded loop into the MFT pass. Only one place then has to get the hole skipping and the `(UINT64_MAX - fromStart) / clusterSize` guard right.

Two edge cases need care. Once `own` is no longer involved, `fromStart` has to be computed from `from.sectorSize`. `from.sectorSize` must then be checked for zero inside `AnyRunHeld`. The own-volume check and the equal-sector-size check stay in `HoldsAnyOf`. Elsewhere, the ext family gets a `holdsDriveBytes` op, MftPass finds the formatted-over volume of another family, and the header gets the declaration and `<functional>`. A test on an NTFS image made over by mkfs.ext4 should show that old files in blocks now in use come back Poor, and the rest come back whole.